The servo trim page (step 9) refers to its controls only by bare numeric ids such as 1085 or 1097, repeated in the page code and elsewhere. Anyone reading or testing it has to know which number is which bar or button. Readable, shared names for these ids are wanted, so that the page and its tests agree on them and the ids cannot drift apart.

At present the channel table in the step 9 code carries each bar and its up and down arrows as literal numbers (1085/1089/1092 for channel 1, and so on). The swashplate button table does the same for the collective, pitch and roll steps. The numbers follow no order: channel 2's bar is 1084, below channel 1's, and pitch −1 is 1093 while pitch −5 is 1102. A test that wants to click "Roll +1" has to repeat 1094 by hand, and nothing stops that copy from going stale. Other pages seem to be moving to named id namespaces (ServoTypeIds, SwashplateTypeIds, QuadAirplaneIds, WizardIds), so I am following that pattern with a ServoTrimIds namespace in the CStep9 header. That puts the ids next to the class that owns them, where both the implementation and the tests can include them.

I am keeping plain constexpr ints rather than an enum. The tables and the findChild-by-name helpers take int ids, so no conversion is needed. Every value must match exactly what it replaces, because the control names are built from these numbers. The Clean button (1125) and the swash label (1035) get names as well, even though the tables don't use them, so tests can reach them. Each table entry should move to its name, and a test should click controls through the names to confirm that each one maps to the same widget as before.